Scanning for a RIFF form or a chunk is slow on large sources, especially long stretches of empty chunks such as a file full of zeros. Each header is peeked and reported one at a time. The search should go much faster while keeping the same results, cancellation and progress behaviour.

Today FindRiff, and probably FindChunk too, run their own loop. For every header it calls Walked(position), then Peek for the header bytes, reads the id and size, and steps on with NextChunk. The per-header overhead is the cost. A run of zero-sized chunks advances only kHeaderBytes per step, and each step still pays for the Walked call and the Peek. I am putting the walk into one templated helper, Walk, declared next to Peek, Refill and Walked. Each search then supplies its end and header size, a match predicate plus the identifier it looks for. Keeping the predicate a template parameter, rather than a std::function, lets it inline into the loop.

Inside Walk, once Peek has loaded the buffer, I step over every header that lies wholly in the buffer, stopping before nextReport_. That keeps progress and cancellation on the same schedule. Empty chunks get a fast inner loop that reads 8 bytes at a time. The loop has to break on a nonzero size, and also on an identifier equal to `id`, so that the match is never skipped. The comment on Walked also needs updating, since it is no longer called at every header. Tests should cover an all-zero source, a RIFF form or chunk that follows a long zero run, headers that straddle the buffer edge, cancellation in the middle of a run, and headers that just fit at `end` and the parent's bounds.